Every BitTorrent row in the job list, whether from a "2.0" task or any "3.0" task, keeps about fifteen ready-made cell texts. A list of ten thousand tasks therefore holds a great deal of text it seldom shows. The list should keep only what each task's cells are made from and produce a text when a cell is drawn or sorted. The list must behave exactly as it does now: rows are matched across refreshes, task names appear in menus, and the "unfinished" check still works. Switching the interface language must update the status texts and sort order of rows already shown.

The BitTorrent row type is losing its stored cell strings. It is gaining a set of values: numbers plus shared interned texts for the name, times and user. Each cell's text comes from an accessor such as Name(), Type(), Status() or Progress(). Several things in this file still read the old strings. IdentityOf builds a RowIdentity from strType or strName. RowTaskName returns strName. BuildContextMenu treats a row as unfinished when strProgress differs from "100". All of these have to move to the new form.

For the context menu I compare v.nProgress with 100 directly. That is the same test the text comparison expressed, and no string is made. For RowTaskName I return Name(), which builds the text from the interned name only when the menu asks for it.

Identity needs more thought. A "3.0" row stays keyed by task id and the text of its type, taken from Type(). A "2.0" row is keyed by position and name. Hashing and comparing the name text on every refresh would mean making a text for every row. That work is exactly what this change is trying to remove. While rows hold an interned name, equal names are one shared object, so the name's Identity() pointer stands for the text. I add a pointer field to RowIdentity, compare it in operator==, and mix its hash into RowIdentityHash. A "2.0" identity then leaves both string views empty. A "3.0" identity leaves the pointer null, so the two kinds cannot collide by accident. The edge case is a name whose last holder is released and whose memory is reused. Because the pointer stays valid only while rows hold the name, the comparison is sound for rows that are alive at the same time. That is the situation in which identities are compared during a refresh. The helper that finds reusable BitTorrent rows is moving the same way, to a type code and the interned name.

The second problem comes from making texts on demand. Status texts depend on the current language. Refresh uses RowTextsDigest to notice such a change, but today it only computes that digest when a record digest exists. Language is no longer baked into stored strings. So a switch of language with otherwise identical values would leave shown rows, and any cached sort keys, stale. I compute the texts digest whenever the category shows task lists. The early return still needs the same tasks, the same record and the same texts digest, so a changed language falls through to a real refresh.

When the digest differs from the one the list was built with, both are nonzero and this is not a full rebuild, I set nKeyTag to -2 on every existing row. That probably marks each row's sort key as stale, so sorting asks for fresh texts. After the selection has been restored, I tell the observer OnRowsReordered. The view then redraws every row, not only the changed ones, because every row's displayed text may differ even though none of its values changed. A full rebuild needs neither step.

Tests should pin down several things. "2.0" rows with the same position and the same name must be matched as the same row across a refresh, and rows with different names must not. "3.0" rows must match by id and type. The menu must show the unfinished state for progress below 100 and not at 100. Changing the language with unchanged task data must not take the early return. It must also re-sort and redraw with the new status texts, and the selection must survive.